The table-driven tests in this transition test file close their case arrays in a loose way. The last entry carries a trailing comma, and the closing brace and semicolon sit alone on their own line. A few rows are wrapped early, well short of the line width the rest of the file uses. The sibling test files for the OSD, key and crosspoint modules are being brought to one compact form. This file should match them, so the suites read alike and don't drift in style. Every case and every expected value must stay exactly as it is.

Four tests end their case arrays with a trailing comma and a lone closing line: TypeGivesSlopeBorderWidthAndTable, MixImages, WipeOriginOffsetsAndEdgeByFormat and TableAddressPairsByModeAndAspect. FrameTwelveLoadsThePatternTablesIntoBothMes does the same with its rows array of table, section, q and radii. That array also wraps its final row, {13, 0, 0, {37837, 51686}}, onto its own line even though it would fit after the row before it. None of this is a bug, since C++ accepts a trailing comma in an aggregate initializer either way. The need is only about consistency.

The matching test files get the same treatment. The OSD rectangle cases, the key setter and rank tables, and the crosspoint mapping tables all lose the trailing comma and fold the closing braces onto the last entry. So I do the same here: drop the comma after the final element and close with "}};" on that line. In the rows array I also pull {13, 0, 0, {37837, 51686}} up onto the line before it.

I could have run a formatter over the whole file instead, but I leave that alone. With the trailing comma present, clang-format tends to keep the one-entry-per-line layout, so dropping the comma is what produces the compact form. A full reformat would also touch lines that have nothing to do with this tidy-up. Editing only the closing lines by hand keeps the change small and easy to review.

Two spots need care. In TableAddressPairsByModeAndAspect the last entry has a trailing comment, "ME2 keys have no pair". When the braces fold up, that comment has to move past "}};" so it stays a line comment after the statement and doesn't swallow anything. In the rows array, joining the two lines makes that line longer than its neighbours. It still has to stay within whatever column limit the project enforces, so I'll check that before settling on it.

Nothing else should change. The struct fields, the numeric expectations such as 0x80000003, 0x01E702CF and the radii pairs, and the loops over cases, rows and the two fpga values all stay exactly as they are. The number of elements in each array stays the same too, so the loops run over the same cases.

No new test is called for, because the behaviour of the code under test is untouched. What matters is that the file still compiles and every TransTest case passes with identical expectations. I'd confirm this by building and running the suite, and by checking that each array's element count is unchanged. A stray comma or brace that merged two entries would either fail to compile or leave a loop running over fewer cases.